When an expectation inside one of the icon test fixture's helpers fails, gtest reports the line inside the helper rather than the test that called it. This affects copying a file into the test directory, writing bytes, and checking that no icon is loaded. A helper such as ExpectNoIcon runs from several places in a test, so a failure doesn't say which call broke. Failures in these helpers should name the calling line in the test. Separately, the directory listing checks still use a listing routine from the select-file fixtures and should use the shared fixture one instead.

Right now Copy and ExpectNoIcon in the Icons fixture make their EXPECT checks directly, and Write calls fixture::WriteBytes. A failing EXPECT_TRUE on CopyFileA, or a failing emptiness check on currentIcon.images or CurrentIconHandle, is reported at the helper's own line. ExpectNoIcon is called more than once in a test, for example after ReleaseIcon, so the report can't tell which call failed. Other test files are getting the same treatment for helpers like Linked, Read, ToolPixels, Block and Patch: each takes a Caller argument that defaults to {}, and SCOPED_CALLER(caller) opens a scoped trace at the call site. I'll use the same pattern here for consistency rather than wrapping every call site in SCOPED_TRACE by hand.

Putting the Caller parameter last, with a default, keeps every existing call compiling unchanged. The caller's location is probably captured where the default argument is evaluated, which would be the call site, but I need to check that against caller.h. I'll include caller.h next to fixtures.h. The helper between Write and ExpectNoIcon, the one that ends with EndUpdateResourceA, stays as it is for now.

The two checks in IconFileIsReadWrittenBackAndDrawable and FailedWritesCreateNothingAndKeepWhatWasThere compare against selectfix::ListDirectory. I'll switch them to fixture::Listing so this file depends only on the shared fixtures. Both should return a sorted list of names, but I still need to confirm that fixture::Listing exists and has the same ordering and contents, or the expected vectors {"alfa.ico", "written.ico"} and {"entry.ico"} could fail. To verify, I'll make one of these helpers fail on purpose and check that the reported trace points to the test line that called it.